The doc comment on the Engine's pyramid-add collection for holdings monitors says what it returns but not that its reads go through the connection it is given. It should say so, and why, so that maintainers know a scan can call it inside its own commit.

CollectPyramidAdds already takes a sqlite::Conn& c as its first parameter, alongside the context, the hits and next_states. Its comment covers the result: the next pyramid add of each open holding, priced at the last hit with a price, else the last price in next_states, and nothing for other tasks or strategies or on a read error. It says nothing about the connection. A reader could then assume the function opens its own connection, or change it to do so, and that would break a caller that wants the reads inside the same commit as the rest of the scan.

The comment should state that reads go through c so that a scan can run it inside its commit. That is a documentation-only edit with no change in behaviour. I still need to check that the body really does all of its reads through c and not through some other handle, so the comment stays true. No test is needed for the comment itself.